In the HttpServerTest case about a pipelined flood taking turns with the other clients of its worker, the local compile-time constant for the flood size is named like an ordinary variable. The project's style names constants with a k prefix. Rename it so the test reads consistently with the rest of the code. Behaviour stays exactly as it is.

The test PipelinedFloodTakesTurnsWithTheOtherClientsOfItsWorker declares a constexpr int named flood, set to 40. It uses that value twice. First it builds a string of that many pipelined GET /busy requests, which goes to clients[0] through sendRaw. Later it is the upper bound in EXPECT_LT on how many /busy entries come before the last /fresh in the recorded order. The name looks like a runtime local. That clashes with the k-prefixed constant naming the codebase probably uses elsewhere, and a style checker would likely flag it.

I'm renaming it to kFlood and updating both uses: the loop bound that builds the requests and the comparison in EXPECT_LT. The value 40, the failure message, the 16-client loop and the rest of the assertions stay the same, so the test checks the same thing. It still confirms that the flooding client does not hold its worker until its last request. Nothing outside this test refers to the local, so no other code needs changing. The test just needs to compile and pass as it does now.